Every orderedWork today starts threads of its own and joins them when it is destroyed. A removal of reads recalculates hundreds of contigs in a row, each on several threads, so most of the time goes into creating and joining threads rather than into the small contigs' work. On busy cores the new threads also start late. Threads should be kept and reused from one orderedWork to the next, with no limit on how many jobs run at once. A child made by fork without exec must still get working threads and must not hang.

At the moment the orderedWork constructor places up to nThreads std::threads, one for each worker, into aThreads_. It stops early if std::thread throws system_error, and with no threads at all the caller's thread does the work. The destructor sets bStopping_, wakes everyone and joins each thread. waitFor and nThreads() read aThreads_.size(), and that number is also the caller's nWorker id. The work itself runs in a window and is ordered well. The cost is that every run creates and destroys threads, and for the many small contigs in a removal of reads that costs more than the work does.

I plan a process-wide pool of detached threads. Each one sleeps on its own condition variable until it is handed a job. When a job arrives, it goes to an idle thread if there is one, and otherwise to a newly started thread that joins the pool once it finishes. I avoid a fixed-size pool with a shared queue. Nested or concurrent orderedWork objects could then wait on jobs stuck behind other jobs and deadlock. With "idle or new", a job never waits for another job, which matches the old one-thread-per-job semantics. When thread creation fails, the constructor still stops early and ends up with fewer threads, as it does now.

Joining is no longer possible, so the destructor has to wait for each of its jobs to finish. I use a count shared with the jobs, kept in a shared_ptr to a small struct holding a mutex, a condition variable and nRunning_. Each job's completion callback holds its own copy of that shared_ptr. That matters because the callback runs after work(n) has returned, at a point where the orderedWork may already have been destroyed. The callback must also run only after the thread has put itself back on the idle list. Otherwise the next orderedWork, started straight after this destructor, would see no idle thread and start a new one, and threads would pile up. So the worker first pushes itself onto apIdle_ under the pool lock, then runs fnAfter, which decrements the count and notifies. It must also clear fnJob before it goes idle, so the lambda's captures are released. nThreads_ now counts the jobs actually started and replaces aThreads_.size() everywhere, including waitFor's nCaller and the header's nThreads(). The pthread_setname_np call moves from work() into the pool's serve loop.

Fork is the awkward case. A child has none of the parent's threads, and another thread may have held the parent pool's mutex at the moment of the fork. The pool therefore records the pid that made it. thePool() compares it with getpid() and builds a fresh pool when they differ, installing it with a compare-exchange on an atomic pointer. It also covers two threads racing to make the first pool: the loser deletes its own copy. The parent's old pool in the child is deliberately leaked and never touched, since locking its mutex could hang. Worker structs are leaked in the same way, because each one belongs to its thread for the life of the process. If nThreads is 0, I return before touching the pool at all.

The header comments need updating to describe kept threads and a destructor that waits until each thread is back in the pool. The header also has to include <memory>, and this file as well.

For tests, I want 50 back-to-back runs of 6 tasks on 3 threads to use no more than 3 distinct thread ids. A thread_local counter that some thread carries above 1 across runs would show that the threads really are reused. A forked child should be able to run runInOrder with 3 threads, put at least one task on a worker thread, get the right sum and exit, with an alarm so that a hang fails the test instead of stalling it.